On SQLite, a statement with many bound values has its numbers inlined as literals. To do this, the SQL text is rescanned to find each "?", guessing at quotes and comments. When that guess fails, the whole statement silently falls back to slow binding. The inlining should instead rely on exactly where the dialect translation put each placeholder, so it never misplaces a value or gives up.

Right now `inlineNumbers` in the query code walks the translated SQL one character at a time. It skips single- and double-quoted runs, line comments and block comments, and treats every other `?` as the next bind. It returns false if a quote or block comment is never closed, or if the count of `?` does not match the values, and `Query::execute` then binds everything as usual. This duplicates lexing that the tokenizer in the dialect code already does, and may not agree with it.

The translator is the one place that knows where each bind went. So `serialize` should record `out.size()` just before writing each `?`, including inside groups, by passing an offsets list down the recursion. It should store these in a new `bindOffsets` member of `TranslatedSql` and fill it from `translateUncached`. `inlineNumbers` then just splices text between offsets and can no longer fail, so the caller drops its fallback branch. It indexes `bindOffsets` by value position, which assumes the values line up one to one with the bind names. That needs checking. I also need to check whether any cached `TranslatedSql` built elsewhere misses offsets. Tests should cover a `?` inside a string literal or comment and binds nested in parentheses, with every offset pointing at a `?` character.